If the server crashes after a client has sent a job's document but before PAPPL's next state save, the job comes back listed without its document and is aborted at restart. Accepted documents should survive a crash, so that a job a client was told is in stays printable.

PAPPL marks its state as changed when a job is made and when it ends, and it saves later from its main loop. A document's arrival, which is what makes the job printable, marks nothing. Our save callback, start_saved_job and stop_when_asked each call save_state_atomically with settings.state_file, but none of them runs when a document lands. I want a save before the client hears the document is accepted. So the path has to be reachable from a client-facing hook, not only through settings. My plan is to record the path once in make_system with keep_state_in and route every caller through save_state_now. It returns false while no path has been kept.

The hook save_accepted_document checks the operation with papplClientGetOperation. It saves only for Print-Job and Send-Document when the status is at or below IPP_STATUS_OK_EVENTS_COMPLETE, meaning a successful status. Failed requests and other operations skip the save. I still need to check where this hook is wired in, so that it runs before the response goes out. A test should send a document, crash the server, and confirm the job is kept after restart rather than aborted.